When the database server is slow or halted, the program freezes. The window stops painting and nothing tells the user what is happening until the call times out. The window should stay live and show which server it is waiting for. The user should also be able to stop waiting instead of sitting out the whole deadline.

Today every server call runs on the windows' thread and blocks it until the answer comes or the deadline shuts the socket. The deadline is handled by the watchdog and `ServerWait`, and `failure` only learns whether the call timed out. The fix I have in mind is to hand each call to a single background call thread. Meanwhile the windows' thread keeps its event loop running and shows a wait window naming the server. A stop request can then fire the watchdog on that one wait at once. Because of this, `failure` needs a three-way outcome: in time, late, or stopped.

The waiting side lives in the database layer, which should not depend on the shell's widgets, so the shell has to register the window itself. `MainWindow`'s constructor is the natural place to install it once, before any query runs.

Rows are now stepped through `DbRows::next` rather than the raw query, so the callers in export and positions need a look and probably need that change.

Tests should check three things. While paused, a visible `frmWarten` window names the server. That window is gone afterwards. Stopping ends the step at once, with its message, and the list works again once the server answers.